When a loaded definition file holds values the reader skips, the warning box just lists them with nothing saying what they are. It also blocks batch runs until someone clicks it. The list needs a short lead sentence in German and English, and the warning should not stop the run.

Today reportWarnings in the main window joins the warning strings with newlines, trims the result and shows it through m_dialogs.show. The user gets bare lines with no context for them. Because the box probably waits for a click, BatchMode stalls at that point too. I want a lead sentence in front of the list, drawn from the text table like the menu texts, so the language setting applies. That means a new TextKey, DefinitionWarningsLead, in the enum, with a comment saying it precedes the values that are ignored without stopping the run. It also needs its German and English entry in kTexts, placed right after MenuLastReport so the table follows the enum order.

In reportWarnings, the text starts with the lead, and each warning goes after a newline instead of before one. Nothing is left to trim then. The box moves to m_dialogs.notify so it does not wait, which I still need to confirm in the dialogs helper. With no warnings the function still returns early, so no lead sentence appears on its own. A test should load a definition with ignored values in both languages. It should check that the lead comes first, and that batch mode runs on while the warning is open.